runMessageLoopFor in the test helpers queues a one-shot timer callback that can outlive the call. If the loop finishes first, that pending callback is left behind and fires later in an unrelated test. The helper should leave nothing pending once it returns.

Today runMessageLoopFor works out an end time from juce::Time::getMillisecondCounter, then posts juce::Timer::callAfterDelay with an empty lambda so the loop wakes near that time. After that it calls runMessageLoopUntil until the counter reaches the end, with a timeout of ms + 5000. The callAfterDelay timer owns itself and nothing cancels it. If the loop exits before it fires, it stays queued and probably fires during a later test or at shutdown. It also fires only once, so a wake that comes a little early leaves nothing to wake the loop again.

I'd like a plain local juce::Timer subclass with an empty timerCallback, started with startTimer. Its lifetime is the scope of the call, so the destructor stops it on return. Because it repeats, it keeps waking the loop until the end time passes. startTimer already rounds an interval below 1 up to 1, so I clamp it with jmax(1, ms) only to make that explicit for zero or negative ms. A test should check that no timer is still pending after runMessageLoopFor returns, and that it waits at least ms.